The matrix test, like several other draw and battle tests, hard-codes the addresses of the rows it places: the matrix and the sine and cosine words. Whenever the row layout shifts, these tests break or disagree with the real layout. They should follow each row's actual address wherever the layout puts it.

Today the matrix test pins kMatrix, kSin and kCos to literal addresses. SetUp passes each of them to t.place along with its symbol. Those literals duplicate what the row layout already knows. If the layout moves, the test places the rows somewhere else, and may silently test a different arrangement. The same literals are repeated in the sprite-draw tests that place nl_matrix, nl_sin and nl_cos.

I'll take the addresses from brc_test::row_addr for the matching symbols instead. These become const rather than constexpr, since row_addr is not used as a constant expression here. For the matrix I'll let t.place pick the address itself. I keep kSin and kCos as named values because the quarter-point table setup probably addresses them directly, so explicit placement with the derived address is harmless. kPoint stays a literal scratch address, not a row. The tests should still pin the identity and rotation results, now read at the layout's real addresses.